The inbox interface reports outcomes as bare integer Mail* codes, and any failure text goes back through an optional std::string* out-parameter that callers may pass as null. Every inbox back end and every caller has to keep the code and the message in step by hand, and this header pulls in the whole mail-system header only to get those constants. Read, Delete and MoveAside should each return one value that carries both the outcome and its description.

Today each pure virtual on the inbox returns an int drawn from the Mail* constants declared in MailSystem.h and fills `*error` only when the pointer is non-null. The default MoveAside shows the pattern: it checks `error != nullptr`, writes "this inbox has no folder ... the mail stays where it is", and returns MailFailure. The IMAP and Maildir back ends repeat it through MailFail(error, code, text). The maildir Read also sets a trap: MimeEngine(error) writes the message, and the bare MailFailure return is correct only because of that. A single result type built from the code plus its text removes both the null checks and that coupling. Because it lives in its own MailResult.h, this header can include that file in place of MailSystem.h.

The signatures change to return CMailResult, and the error parameter goes away from Read, Delete and MoveAside. The default MoveAside returns the Failure result with the same wording, and its comment now names Failure. Every override has to follow in the same step, the IMAP inbox and the maildir inbox, along with ReadWholeMail in the MIME engine and CImpl in the mail system. Any file that relied on this header for MailSystem.h needs its own include. The maildir inbox keeps MailSystem.h only for CreateMaildir. Tests should check that an unknown id gives UnknownMessage with the "no message" text, that the default MoveAside gives Failure with its text unchanged, and that the maildir path still reports the engine's load error once MimeEngine fails.